Keeping the system awake currently has the platform layer hand out raw module and function handles: look up the module, load it, find SetThreadExecutionState, then call through a pointer. Callers and test doubles have to copy that Windows late-binding dance. A single "keep the system awake with these flags" operation is wanted, reporting whether it worked, so that fakes and non-Windows builds stay simple.

Right now the Platform interface exposes GetModuleHandle, LoadLibrary, GetProcAddress and CallSetThreadExecutionState. The fake returns itself or a pointer to its execution_state depending on module_loaded, module_loadable and proc_available, and it counts every call to the three lookups. The POSIX platform returns null or 0 for all four. The forwarding platform passes each one through. All of this only serves ResolveProcAddress and KeepSystemAwake, and the LateBindingTest cases pin down the resolve-once caching and the "Library not found" and "Function not found" messages. I am replacing the four virtuals with one KeepSystemAwake(flags) that returns bool. Where and how the function gets bound then becomes the Windows platform's own business.

In the fake, KeepSystemAwake still logs "SetThreadExecutionState <flags>", stores the flags in execution_state and returns true. The toggles and call counters go away. POSIX returns false and the forwarding platform forwards the call. Both LateBindingTest cases go, because the fake no longer models module lookup. Callers that relied on the old uint32 previous-state return, or on TryKeepSystemAwake, probably need a look and probably move to the bool. Any test still worth having checks that flags reach execution_state and the log, and that POSIX reports failure.